Building the tests with GCC 12 produces a bogus -Wrestrict warning: the compiler reports an overlapping copy in places where a string literal is concatenated with a std::string. This breaks builds that treat warnings as errors. The test suite should build cleanly under GCC 12, and the tests should keep the same meaning.

In the AuthorityFactIndex test, each non-empty fact path is built as "p" + std::to_string(...). Once that operator+ is inlined, GCC 12 treats it as a possibly overlapping copy and fires -Wrestrict, although no overlap can happen. The same pattern appears in other tests and benchmarks, and a related false positive comes from assigning a literal to a string member. The warning is a compiler false positive, so I work around it at each call site. I don't silence it for the whole project, because that would also hide real overlaps.

Here the fix is to start from std::string("p") and append the number. The result is the same text, so the paths, the empty path on every fifth fact, and the lookups all behave as before. I keep the change local and do not add a helper for a single line. The existing test still checks that the index finds what a walk finds, and that is all it needs to pin down.